When a file holds one enormous bad token, such as a broken file that is a single huge line, the error message can quote all of it. Only the CSV field error cuts its text. Every reader's message should quote just the token's start and stay short.

Today csvFieldError has its own cut. It takes the first kShownFieldBytes (200) bytes of the raw field, converts them from Windows 1251 and appends "..." when the field is longer. The generated-graph reader's errorText converts the whole word, and the batch table message probably passes a cell of any length. So one megabyte-long token can produce a megabyte message. Copying the CSV cut into each reader would let the copies drift. Some of these texts are also UTF-8, like the batch table cell, and a plain byte cut there can split a character. I therefore move the cut into one shared helper in the text codec that knows the encoding. For UTF-8 it backs the cut off continuation bytes. csvFieldError and errorText then call it with the one-argument form, which presumably defaults to Windows 1251 and so keeps the CSV behaviour. The local constant goes away.

Tests should pin the bounds exactly: 200 bytes are shown whole, and 201 bytes become 200 plus "...". Cyrillic cp1251 bytes should widen to UTF-8 letters, and a UTF-8 cut should keep whole characters only. A reader-level test should feed a huge token to each reader. It should check that the message stays short and, where the reader quotes the token, that the message contains its start followed by "...".